When the native reader fails to open a file, it keeps the field file's explanatory text only for "file not opened". For every other failure it reports the bare error, e.g. plain "File is corrupted" for an empty file or a non-native file. Every mapped failure should carry the file's text, so callers can see why a file was refused.

Today FileOpen special-cases eFILE_NOT_OPENED. It copies mFile.GetLastErrorString() into mError so the cause reaches the caller. Every other failure goes through FailFromFile. For codes from eFILE_CORRUPTED to eWRONG_PASSWORD, that function calls Fail(code), which keeps only the id. Now that the field file attaches causes to corrupted files as well (empty file, not a native scene file), that text is lost in this range. The special case is really just one member of the range, so I'd rather have FailFromFile itself set both id and text through mError.SetLastError for any code inside the range, and return false. FileOpen then just calls FailFromFile.

Codes outside the range still become eUNIDENTIFIED_ERROR through Fail, with no file text. Their strings wouldn't match the reader's ids anyway. Other callers of FailFromFile probably gain the text too, and I should check that none depends on the bare message. Tests should pin down the full strings: the directory case, plus "File is corrupted: not a native scene file" for /dev/zero under a qox name.